The permission-refusal tests, such as a folder whose access is refused and a registry file that may not be written, are skipped when the suite runs as root. In root-run environments those failure paths go unchecked. They should run and pass under any user.

Today `RefusedAccessIsError5` and `AFileThatMayNotBeWrittenRefusesChanges` bail out with `GTEST_SKIP` when `geteuid()` is 0, because root ignores mode bits. Rather than skip, I want a scoped test helper that makes permissions bind for the rest of the test body, probably by dropping the effective identity to an unprivileged one and restoring it when the scope ends. The helper lives in the shared test-support headers so both tests can use it. It has to be released before fixture teardown, because teardown must still be able to remove the locked folder and the read-only hive. Its object lives until the end of the test body, so it is destroyed before TearDown runs. For a non-root run it should probably do nothing.

Dropping only the effective identity exposes a mismatch in production code. `PrefixFileReplacement::begin` and `PrefixHive::checkModifiable` ask `::access(..., W_OK)`, and that call checks the real uid, which stays root. The pre-check would pass, then the actual open would fail differently. Opening for writing is judged by the effective identity, so these checks should use `faccessat` with `AT_EACCESS`. In `PrefixHive` I'll wrap that in a small `mayWrite` helper, and `errno` must still carry through to `windowsErrorOfErrno`. The tests should pin down that resolving through a chmod-0 folder returns `FAILED`, and that setting a value on a 0444 hive throws `RegistryAccessDeniedException`, even when started as root.